When the Form box holds a system of equations, the lab greys out every page that studies only a single equation y' = f(x, y). Those pages get a tooltip asking for a single equation, and they never receive the problem. Every page should now be usable with a system: all tabs enabled, no such tooltip, and every page given the current inputs.

Today `showPages` reads the inputs and then calls `enablePages`. When `inputs().problem.isSystem()`, that function disables each tab whose page does not override `studiesSystems()` to return true, and gives it the "single equation" tooltip. If the current tab became disabled, it moves the current tab to the first enabled one. The loop in `showPages` then skips `setInputs` for those same pages, so they never see a system. With every page meant to take a system, the whole distinction is obsolete. I could make the base `LabPage::studiesSystems()` return true, but then the flag would always be true and the checks around it would be dead. So I remove the virtual, the overrides in the pages that return true, `enablePages` with its declaration, and the skip in the loop. The `runsLabMethod` filter stays as it is.

One thing to note: `setTabEnabled` and `setTabToolTip` are called only in `enablePages`. With it gone, the tabs probably keep Qt's defaults, so they are enabled and have no tooltip. I still need to check for any other caller of `studiesSystems`, for example in handouts or lesson saving, and to confirm that every page's `setInputs` copes with a system. A test should choose a system form and then check three things: every tab is enabled with an empty tooltip, every page that runs the lab method receives the inputs, and the current tab does not move.